When the main window is made wider, the file list's columns stay at their fixed starting widths. The leftover space appears as an empty strip to the right of the last column, while long drawing names stay cut off in a narrow Name column. The Name column should take up whatever width the other columns leave. It should never shrink below its starting width, and it should keep up when the user drags another column's edge. Names should be readable and the table should fill its area.

Right now the panel sets the five column widths once, from a fixed array in which Name gets 150. It switches the header to Interactive mode and never changes the widths again. A resize of the table or window therefore leaves the widths as they are, and any surplus viewport width goes unused. Stretch mode on the Name section is the obvious alternative. I'd rather not use it, because stretch sections can't be dragged by the user in Interactive mode. Putting a stretch on the last section would widen the "..." column, not Name.

So I'll compute it myself inside FileTable. I'll add up the widths of every column except NameColumn and subtract that total from viewport()->width(). Name gets the result, with the starting width as a floor. I'll pull 150 into a named constant so the initial array and the floor can't drift apart. This runs after the base resizeEvent, so the viewport already has its new size. It also runs from the header's sectionResized signal, but only when the resized column isn't Name. Setting Name's width emits that signal again, so without the check every fit would retrigger itself. A user can still drag Name directly, and the next resize pulls it back to fill.

In a narrow window the spare width goes below the floor, and Name stays at 150 with a horizontal scrollbar. Vertical scrollbar changes alter the viewport width without resizing the table, so those may still leave a small gap. The test should widen the window to 1400, process events, and check two things: Name is wider than 150, and all column widths add up exactly to the viewport width. That needs a table() accessor on the panel, which is probably still to be exposed.